At the start of every stage, the pieces that appear during the opening should land on the same cells on every run of a given seed. That should hold after a retry too, however the frames happen to be timed. Today it does not: where a piece first appears changes with the frame step. A steady 16 ms run, a run alternating 16 and 17 ms, and a jittery run can all deal the same stage differently. This breaks the promise that the ten time-attack stages deal identically each time, and it makes runs impossible to compare or reproduce.

Right now `advancePiecesAppearing` walks the pieces. Once a piece that should come in has reached its `appearTime`, it is placed by `placeLessonPiece` or by `respawnPiece (p)`. That respawn draws its cell from `randomFreeCell` on `board.rng` and also draws the piece's idle timer from `board.rng`. The same generator serves pieces that are already wandering, and their draws happen per frame. So how many draws come before each placement depends on frame timing. A second problem stacks on top of this: a wandering piece can step onto a cell the next piece would have taken, which changes what is free when that piece arrives.

I plan to fix both. Opening placements get their own generator, `board.placementRng`. `setupStage` seeds it from `board.rng.getSeed()` XOR a fixed mix constant. I considered seeding it with a draw such as `nextInt`, but that consumes a value from the play generator and would shift every later stage-rule draw, including what later play gets. Reading the current state without drawing leaves the play stream exactly as it was. The XOR keeps the new stream from simply repeating the play generator's upcoming values.

For the wandering problem, I want to deal the opening's cells up front, once per opening. Each chosen cell gets the piece's id written into it, so the free-cell search treats it as taken and wanderers avoid it. The dealing covers only pieces that the opening would bring in, which means the existing predicate: not visible, not gone, spawned or no board scene pending, and no respawn pending. I'll pull that predicate out so the dealing and the appearance loop share it. Lessons place pieces by their own rules, so they skip the dealing. A flag on the board, reset in `setupStage`, keeps the deal to once. Each piece remembers its held cell. When it comes in, the respawn uses that cell, but only if the index is on the board and the cell still holds the piece's id. Otherwise it falls back to a fresh draw from the generator it was given. The held index is cleared on use either way.

`respawnPiece` gains an overload that takes the generator, and the idle timer draws from that one too. The old signature stays and forwards `board.rng`, so respawns outside the opening behave as before. One thing I still need to check is the order in `respawnPiece`: `clearPieceCells` runs before the cell is written. If the piece's id is in the held cell, I expect it to be cleared and then rewritten, and I should confirm that.

Held cells must not outlive the opening. If a piece never comes in, for example because a board scene cuts in, its id would otherwise sit in a cell for good. I'll add a release that zeroes any still-held cell owned by its piece and resets the flag. It still has to be wired wherever the opening ends early or hands over to a board scene. I need to look at those paths to find the right call sites.

The test should play each stage's opening to phase 4 with different frame-step patterns: steady, alternating 16/17 ms, and a seeded jitter between 10 and 24 ms. It should record the cell where each piece first becomes visible and the stage's orders. It should then require every run, including one with a retry, to match the reference stage by stage with zero pieces on other cells.